The search results reader still builds message headers and hit rows from the whole program object. It passes a long list of loose arguments into the header drawing: position, count, conference, direction, flags, slot and last command. This ties the search screen to the old core program header. It also keeps it out of step with the rest of the reader, which now takes only the narrow piece of state each function needs. The search code should work the same way, and what the user sees should not change.

Today ReadHits loads a hit and calls ShowHeaderAboveText with the header, the hit's index and total, the conference record, kReadForward, zero flags, the hit's slot and '+' as the last command. The header code then works out the Replies conference from that slot. HitRow takes the full Program only to compare the hit's slot against PersonalConference and RepliesConference. Elsewhere the header drawing now reads a single view struct, HeaderView, which holds the header, long values, charset, conference, position, count, direction, flags, an in_replies boolean and the last command. The include for program.h also moves from core to packet. So the old call no longer fits.

In ReadHits I'll build the view with MessageInViewHeader, which probably fills the long values, charset, door ordering and conference from the current message. Then I set position to the hit index, count to the hit total, and in_replies to whether the hit's slot equals RepliesConference. The view's defaults already give forward direction, zero flags and '+', matching what is passed now, so I leave them. HitRow only needs the packet session, so it takes a PacketSession; its callers still need a look to make sure they pass one. A test should pin down that a killed reply found through search still shows KILLED only when its hit is in the Replies slot. It should also check that the Pers/Repl labels in hit rows are unchanged.